The candidate table in the printed report has grown too wide. Separate Verdict, Motor, Gearbox and Deciding check columns take up the page and leave the check columns cramped. The motor should be stacked over its gearbox in one cell, and the verdict over its deciding check in another, so the checks get the width. This file's test must still find the weak candidate's row before and after the axis gear ratio changes.

This window test takes the compared rows from the report. It checks that the weak candidate's row names the axis's own gearbox at 10 : 1, then again at 5 : 1 after setAxis changes the ratio. It matches the motor and the gearbox as two neighbouring cells, "|weak|the axis's own, 10 : 1|". The report section now puts the motor text, a newline, then the unbroken gearbox text into a single Candidate cell. So that pipe never appears and both assertions would fail, even though the ratio updates correctly.

I only change the expected substrings to "|weak\nthe axis's own, 10 : 1|" and the 5 : 1 form, and leave the rest alone. The point of the test is that the gearbox ratio follows the axis, not the column layout. I keep the leading and trailing pipes so the match stays tied to one whole cell. The later comparison setup that uses PeakColumn probably needs no edit here, but I should still check it against the new header.